Several test files each generate sine tones with their own loops: a phase-accumulating output source in the sound device tests, int16 blocks in the encoder tests, float buffers in the widget tests. Each copy treats amplitude, rounding, channel layout and starting position slightly differently. The MP3 tone helper also sits under its own header and namespace, apart from the rest. The tests should get their test tones from one shared place, so every suite makes the same signal in the same way and a fix to tone generation only has to be made once.

In this sound device test file, the local `Tone` class is an `audio::OutputSource`. It keeps a running `phase_` and a `step_` computed from `std::numbers::pi`. On each `read` it writes `amplitude_ * sin(phase_)` into both stereo channels and wraps the phase with `fmod`. The encoder and widget tests have their own versions of the same thing. They compute the sample from the absolute sample index, not from an accumulated phase, round or do not round, and use `M_PI` or `pi_v<float>`. So the tones are meant to be the same but are built three different ways.

I want one shared tone description in a common test header, `Tones.h`, in the `testsupport` namespace. It holds frequency, rate, amplitude and channel count. It can fill a span at a given absolute frame position, and it can return int16 or float vectors. The MP3 helper moves under that header too, so call sites use `testsupport::makeToneMp3`.

Here the output source keeps its role but becomes a thin wrapper. I am renaming it `ToneSource` so it does not clash with `testsupport::Tone`. It holds a const `Tone` built with 2 channels, and it keeps an `int64` frame position that only the output thread touches. `read` fills `frames * 2` floats starting at that position and then moves the position forward. Computing each sample from the absolute position instead of adding up phase means I no longer need the `fmod` wrap. It also means a stream that plays for a long time computes its samples the same way as the encoder tests do at the same index.

For this file, `<numbers>` is no longer needed and `<span>` is needed instead. The two `make_shared` call sites switch to `ToneSource`; the rate and amplitude they pass stay as they are. The existing tests still check the result: the loopback monitor has to hear at least half a second of frames, and the silent output still has to count frames played. The shared helper should probably have its own check that `fill` at an offset matches a longer fill read from the same index.